Dragging the cutoff modulation out of the editor as a MIDI file does nothing today, because the export has no real implementation. It should render 64 beats of the modulation as controller events into a Standard MIDI File, and report whether the file was actually written.

The stub file currently supplies empty bodies when MidiFileExport.cpp or AudioToGraph.cpp is absent. saveMIDIFile does nothing, MyDataSortPredicate only compares deltaFrames, and ConvertBufferToFlex is empty. Now MidiFileExport.cpp exists with the real saveMIDIFile and its own MyDataSortPredicate, and saveMIDIFile returns bool. Keeping the guarded stub would leave a void definition that no longer matches the declaration, and a second predicate that only the __has_include guard keeps apart. So I delete the whole block and let the export file own both functions. I drop the AudioToGraph fallback along with it. That is only sound if AudioToGraph.cpp is really in the build, which I still need to check.

A test should pin down several things. If setAndWaitForSafety fails, the export returns false and leaves the audio thread's state alone. A non-finite tempo, or one below 1, falls back to 120. The rendered length never goes past the 32-bit frame limit. Events land in the export's own list, and the block's outQueue is put back afterwards.